In the Qt build, the W-2 and W-3 entry screens cannot be opened. The launcher reports them as unavailable, so the main window leaves their menu items disabled, and the launch calls for them do nothing. Users need to enter and edit W-2 and W-3 data in this build, so both screens should be reported as available and should open as modal dialogs, the same way the rates screen already does.

Today `QtScreenLauncher::Available` returns true only for `RatesScreen`. `W3Screen` and `W2Screen` fall through to the group of cases below them, which are not available. `ShowW3` and `ShowW2` are empty stubs that sit under the comment saying those screens are not part of this build. The rates screen gives the pattern to follow: it builds the dialog on the stack with `parent_` and calls `exec()`. I plan to do the same for W-2 and W-3, using the form classes `TFormW2` and `TFormW3` from the screens headers, passing them the form file, the registry and `parent_`. That keeps launching consistent and modal, so the file and registry references stay valid for the whole time the dialog is open. I also move the two cases into the `return true` branch.

The comment stays, because it still describes `PrintW3`, `PrintW2s` and the mailing labels, which remain stubs and remain unavailable. Those two form classes and their headers still need checking: that their constructors take the file and registry in that order and that they are QDialog-derived so `exec()` applies. The main window probably gates its menu items on `Available`, so no change should be needed there, but I should confirm it. A test should pin down that `Available` returns true for W2Screen and W3Screen and still false for the print targets and mailing labels.